The JSON we build from controller payloads copies every byte other than quotes, backslashes and control characters as it is, so bytes that are not UTF-8 end up raw in the body. A strict server rejects such a body. Ill-formed bytes should come out as escapes of their own value, while well-formed UTF-8 passes through untouched.

Today AppendJsonEscaped escapes '"', '\\' and control characters and copies every other byte unchanged. That is its documented contract. The controller does not always send UTF-8, so a stray 0xff lands raw in the event body, and a server that validates UTF-8 throws the whole event away. I could replace the bad bytes with U+FFFD. But escaping each bad byte as \u00XX of its own value keeps the information, and a reader can still see which bytes came in. So I'll validate sequences by their lead byte. I have to reject truncated sequences, overlongs (C0/C1, and E0/F0 with a low second byte), surrogates (ED A0..BF), anything above U+10FFFF (F4 90 and up, F5 and up), and lone continuation bytes. When a sequence fails, only its lead byte is escaped, and scanning resumes at the next byte. That means a cut sequence's continuation bytes get escaped one by one too.

The header comment needs to describe the new contract. The test should check 0xff 0xfe through Encode, and each of the bad cases (cut, overlong, surrogate, out of range, stray continuation) byte by byte. It should also check that valid 2-, 3- and 4-byte sequences, including U+10FFFF, pass through unchanged.